When the exchange starts, it pulls the schedule to download from its host through a Model() callback. Every host, benchmark and test harness has to keep a schedule just to answer that call, even when it only reads. The schedule to send should be passed by whoever starts a download, and hosts should no longer need to provide it.

Today DeviceExchange::Start copies host_.Model() into model_ for every exchange, including reads and clock operations that never send a schedule. Because of that, each host implementation carries a Model() override. In this benchmark the QEventLoop-driven host returns its own model_, even though the schedule it sends is never examined. I want StartDownload to take the schedule as a const reference and copy it into model_. StartRead can then reset model_ to an empty ScheduleModel, because a whole read overwrites every value. Passing the schedule is better than keeping the callback and reading it lazily: the copy is taken once, at the start, so later edits in the window cannot leak into a download that is already running.

Here, Measure builds a default ScheduleModel once, outside the loop, and passes it to each StartDownload. The host's Model() override goes away. Other hosts, the benchmark templates that relied on member-function pointers, and the test helper StartExchange all change along with it. DeviceSession probably needs its write/read-back start path reworked as well. Tests should pin down that a download sends exactly the schedule it was given. They should also check that a read starts from a cleared copy.